The tests that check that stopping a picture scan leaves no worker thread behind are flaky, especially under sanitizers. They compare the process's total thread count before and after, so any unrelated thread that comes or goes, such as a sanitizer's own background thread, can break them. A thread that has just been joined can also linger in /proc for a moment. These checks should look only at the thumbnail workers themselves and tolerate that brief lag. They should pass reliably while still catching a real leftover worker.

Today StoppingAMidwayScanLeavesNoWorkerBehind counts entries in /proc/self/task before Begin() and again after m_scan.reset(), then expects the two counts to be equal. That has two weaknesses. The count covers every thread in the process, so a sanitizer thread that starts or exits in between makes the test fail. It also reads /proc right after the join, when the task entry may not have gone yet. The BackgroundLoading fixture has the same problem with its whole-process ResourceLeakCheck.

The fix is to count only threads carrying a known name. ThumbnailLoader::Work will call pthread_setname_np with a kWorkerName constant, and a ThreadsNamed helper will filter the resource snapshot's thread list by that name. The check then polls with WaitUntil until the count reaches zero, instead of taking one snapshot. Before stopping, I first wait until at least one worker exists. Otherwise a scan that never spawned a thread would pass trivially and the test would prove nothing. In the other fixture I also count CachedThumbnails::kSaverName, so both worker kinds are covered. I drop threadsBeforeStart there. The Linux thread name is limited to 15 characters; "thumbnails" fits, and the saver's name probably needs the same check.

DeliverAll has its own hand-written deadline loop with yield(). Since WaitUntil now exists, that loop becomes a WaitUntil predicate that runs pending tasks, delivers, and reports Finished(), keeping the 20-second limit. <thread> is then no longer needed. The tests should pin down three things: a worker is observed before the stop, no named worker remains within the wait after it, and no FileList.txt gets written.